This source file doesn't follow the project's formatting conventions. Its own header is included before the system headers, and several switch cases put the label and the statement on one line. Bring it in line with the house style so the formatting check is clean and future diffs stay minimal. Behaviour must not change.

Right now the file includes serial/comm_port.h at the very top, ahead of windows.h and string. A comment justifies this: windows.h defines some of the header's names as macros. The switch in DescribePortError also packs labels and their returns onto single lines, such as "case 0: return std::string();" and "default: break;". Both clash with the project's style, which puts system headers first, then a blank line, then project headers, with each case body on its own line. I'll reformat to match that rather than add per-file exceptions, because a consistent style keeps automated formatting idempotent. None of the switch's values, fallthroughs or messages change.

Moving the project header after windows.h is the risky part. The existing comment warns about macro collisions, so I still need to check that comm_port.h compiles cleanly with windows.h already included. If it doesn't, the include must stay first with an exemption from the formatter. If it does, that comment becomes wrong and needs attention. A test should confirm that DescribePortError still returns an empty string for 0, the timeout text for ERROR_TIMEOUT and WAIT_TIMEOUT, and the "device went away" text for the removal codes.